When the log is printed, any line wider than the page, typically a long "Sent:" hex dump, runs off the right edge and the rest is lost. Every character should reach the paper. A line too wide for the page should go on in indented lines below it. Where possible it should break after a blank, so no byte of a dump is split in two.

Today PrintLogTo gives each log line one slot from PlanLogPrint and draws it at the left margin with no width check. ComputePrintGeometry knows only a left margin and the vertical positions, so nothing knows where the line must end. I'll add a right edge that mirrors the left margin, taken from the printable width and clamped at zero, and an 8 mm indent for continuations. The wrapping goes in a pure function that takes the geometry and a text-width callback. That lets a test use a fixed 10 px per character instead of real fonts. Qt's own word-wrapping in drawText would hide the extra lines from the planner, and the planner has to count every printed line to lay out the pages.

For each piece, a binary search finds the longest start that fits, at least one character. The cut goes just after the last blank within that start, if one exists past position 0. Otherwise it cuts at the fitted length. After the first piece the room shrinks by the indent. The loop only runs while more than one character is left, so an empty line still gives one empty piece. Blanks stay at the end of their piece, so joining the pieces gives back the original line.

PrintLogTo then plans the flattened list and shifts continued pieces right by the indent. On a 2100-wide page the test should pin 166 characters before the indent and 158 after. It should cover a dump broken after blanks, an unbroken run, an empty line, and that the pieces join back to the line.